The per-bin gain law in the hop analysis is still a plain scalar loop inside the processor, and it runs every hop over every bin. The other per-bin stages already go through the shared SIMD kernels with runtime dispatch, so this one stays slow and relies on the compiler to vectorise it. I want the gain law computed by the kernels at full vector width, with a portable fallback. The output must match today's for every bin, including the cut-only limit, the knee, range clamping, fade and the skipping of undecided or quiet bins.

Right now analyseHop computes the gain law in an inline loop from bin 1 up to n. For each bin it takes excess = level - (reference + meanOffsetDb) and multiplies -excess by the cut factor above the reference or the boost factor below it. When cutOnly is set it clamps positive values to 0. Inside the knee it scales by (|excess|/knee)^2, clamps to ±range, multiplies by amount twice and then by the top fade. A bin is decided when its weight is above 0 and its level is not at or below -70 dB, and it then gets weight times that gain. The loop was written branch-free in the hope that it auto-vectorises. Nothing guarantees that, and it bypasses the AVX/AVX-512 dispatch that smoothGains and meanGainDb already use.

I'll add a gainLaw kernel to spectralkernels in the same form as the others. A templated gainLawLanes<V> body is instantiated through SPECTRAL_WIDE and chosen by SPECTRAL_DISPATCH, and a scalar version lives in the fallback section. The kernel takes so many arrays that I'm grouping them into a GainLawLanes struct holding the pointers and count, plus a GainLawSettings struct for offset, knee, range, amount and cutOnly. The other obvious option is a long positional parameter list like smoothGains has. With six input arrays that list would be easy to get in the wrong order, and the wrapper macros would get unwieldy.

To stay branch-free in the vector body, cutOnly becomes a per-call ceiling: 0 when cutting only, +infinity otherwise, applied as "ceiling < g ? ceiling : g". With an infinite ceiling that select never fires, and for a NaN g both it and std::min (g, 0.0f) keep g. The knee ratio is computed for every lane and chosen by the magnitude < kneeDb mask. If the knee is 0 that division yields inf or NaN, but the mask is false then, so the value is dropped. I keep the multiplication order as it is, (g * amount) * amount and then fade, then weight. The file already keeps multiplies and adds as separate roundings, so the vector and scalar paths should agree bit for bit. The decided mask is written as weight > 0 and not (level <= -70), so a NaN level behaves as it does now.

The vector loop runs whole widths past count. Every array it touches therefore has to be padded to the lane count and aligned, and the padding must be neutral. So the hop tables (hopReferenceDb, hopDecisionWeight, the cut and boost factors, hopTopFade and the others) and gainChangeDb move from std::vector to AlignedFloats sized to lanes. rebuildHopTables zero-fills every hop table but hopScratch past n, and zero weight makes the padded lanes write 0. The level array passed in also has to be readable to the padded length; I still need to check that. The old loop started at bin 1, so I also need to check how the call site handles bin 0, either through its weight or by offsetting the pointers.

The call site in analyseHop then just fills the two structs from the hop tables and calls gainLaw. Whatever uses gainChangeDb afterwards should only read the first count entries, which I also want to confirm.

A test should run the dispatched kernel and the scalar fallback on the same random inputs and compare them bit-exactly. It should use counts that are not multiples of any vector width, and both cutOnly settings. It should cover excess at exactly 0, magnitude exactly at the knee, gains beyond ±range, a level of exactly -70 dB and just above it, zero and positive weights, and fade between 0 and 1. A further check should confirm that analyseHop's gainChangeDb is unchanged from what the old inline loop produced.